When a job file has already been found damaged, for instance when opening a job fails on a bad page, Program Maintenance opens as if nothing were wrong. Nothing tells the user the project database is damaged or that REPAIR PROJECT DATABASE is the way back. A deletion there fails with only a bare error number, unlike compaction, which already says "It is damaged: click REPAIR PROJECT DATABASE first."

Wanted: on opening, name the damaged file once, and say that nothing is saved, deleted or numbered in it until it is repaired or replaced. A refused deletion should also point to the repair.

Today onActivate fills the job number and job list and offers own numbers. It says nothing about a job database that an earlier read has already marked damaged. I will add a check at activation, tellKnownDamage. It uses knownDamaged(jobDatabase()) and shows damagedFileText plus one sentence on what is held back and how to recover, with an exclamation icon and the DatabaseManagement title. Activation can run more than once, so a flag, m_damageTold, keeps the message to once per load. onLoad resets it beside m_sharedAsked, so a reload after repair asks afresh. Once the file is repaired, knownDamaged should be false, and reopening shows nothing.

The delete error path in confirmDelete builds its text inline through explainedJobDatabaseFailure. I will move that into MaintenanceNotices as deleteFailedNotice, next to compactFailedNotice. That way the repair hint can be shared as one constant and said in the same words. In a deletion it is used only when the error is NotADatabase with no explanation of its own. Otherwise the old wording stays: lead, explained number, then the "not deleted" line.

The test should damage a Rooms page and confirm that readJob throws. It should then check the opening message text, and that the listing is unchanged. It should check that a confirmed delete gives the three-line notice and leaves the file's bytes untouched, and that compaction ends with the same hint. Finally it should repair, reopen, and expect no messages.